When the coil method fails or stops, the review of a check run comes back empty, and the physical rating is not used at all. That holds even when every input was read. Users lose findings about a physically rated coil they could still act on. A stopped or failed run that read its inputs should still report the physical rating's findings.

Today ReviewRun returns nothing unless run.outcome is Completed. When the run did complete, it calls ReviewCheck with ReviewDepth::Full. The CLI coil command does the same: it only rates and reviews a completed check. The physical rating, though, needs only the geometry and the entering state, so a method that stops, such as one with t1 = t2, still leaves enough to rate the coil. I want one entry point that takes the rating as a parameter. I'll call it ReviewWithRating. For a completed method it runs ReviewCheck at WithoutPhysicalRating depth, so the rating's findings are not produced twice. In every case it then adds the rating's findings through AddPhysicalFindings, passing methodCompleted. It stable-sorts the result by level.

ReviewRun then keeps returning empty only when the run neither completed nor set inputsRead. Otherwise it passes in physics::RateRun(run). The header needs a forward declaration of PhysicalRating and updated comments. The CLI should always rate, and it should print the findings when there are any. Tests should pin that a stopped run with its inputs read gives only the rating's findings. They should also pin that an unread run gives none.